When I run the engine with --trace, every system command, game command and game function the scripts issue gets a line. But nothing on that line says where in the script it came from. Scripts compiled by our compiler now ship with a line table beside them, so the trace could name the source file and line. Each traced command should end with that place, for example "  @ day01.ors:14". Scripts without a line table should trace exactly as before. That makes a trace far easier to follow back to the script.

Today SystemCommand works out which interpreter is running by comparing m_traceTag with kScenarioTag, picking m_scenario or m_system. It only does this to pass that VM into CScriptTrace::SystemCommand. GameCommand and GameFunction do not look at the VM at all; they only trace the number, values and name from the data lists. The VM can now load the compiler's line table, and a new CScriptTrace::Place(vm) turns the VM's current position into "  @ file:line". Place gives "" when there is no VM or no line for that position. So the place can simply be appended to each trace line, and untagged scripts stay unchanged.

All three entry points need the same "which VM is running" choice, so I'm pulling the scenario-or-system ternary into a small const helper, Running(), declared in the header next to Trace. SystemCommand then uses it both for its existing source argument and for Place. The other option is to pass the VM into every CScriptTrace formatter and have each add the place itself. That would change signatures the existing trace tests already cover, and it mixes formatting with lookup. Appending Place keeps those formatters and their tests untouched. If m_traceTag names the scenario but m_scenario is empty, Running() returns null, and Place already handles a null VM by returning "".

The place comes from the VM's current position when the host is called. I'm assuming that position points at the issuing instruction, or close enough to map to its line. That still needs a look in the VM's dispatch code. The trace test already covers Place itself: the header position gives "", a body word maps to "sys.ors:4", and a missing .lin file or a null VM gives "". A runner-level test could also check that a traced game command ends with the place.